Script-options names recorded while compiling one file currently carry over into the next file compiled in the same run, so a later file can see options it never declared. Each file should start with a clean set of script options. Separately, the argument emitters must keep working with the token-writing helper now that it takes its token directly instead of through a pointer.

Right now CompileScriptOptions walks its arguments and looks each one up in ScriptOptionsTable through ZR_NameTableLookup with a fixed width of 3, acting on the returned slot. Nothing ties that table to the current file, so whatever state the lookups leave behind probably persists from one file to the next. I want the table registered as per-file through RegisterPerFileNameTable, so the per-file reset clears it. I'd rather not wipe it at the start of each call, because that would lose state between two script-options statements in the same file. Registration happens on every call, so I still need to check that RegisterPerFileNameTable tolerates the same table twice. The alternative is a one-time setup hook, and I should check whether one exists.

PutTokenWord now takes a token reference, so EmitArgsReverse and the odd-index branch of EmitArgsAlternate pass args[i] directly. PutArgWord keeps its pointer. The CheckNotBrace comment should note that PutTokenText covers tokens written as values. Tests should compile two files in a row and confirm that options do not carry over. The fatal-table test now catches the fatal error as an exception and also checks hasDetail.